When an update writes a new file into the shared work area, another program can truncate that file or put a different file at its name before the update finishes. The update then installs the wrong contents. It should detect this, fail, and leave the directory as it was.

Today `Finish` syncs and closes `out_`, records the digest, and then calls `tree_.Stat(name_, built_)` on the name. It never compares what it finds there with what it wrote. The work area is not private to this update, so whatever sits at that name by then goes on to be installed. That could be a truncated file, or another file renamed into place.

I want a check on two sides. The first is by name: `built_` must be a regular file whose size equals `written_`. The second is by the open handle: before `Close`, and only if the sync succeeded, I ask the handle itself for its identity and size. If that says it exists, its id must match `built_->id` and its size must equal `written_`. Checking the name alone would miss a replacement file that happens to have the same size. That is why each output file that can tell reports this from its open handle.

This needs a new `Info` on `OutputFile`. By default it leaves `exists` false, so writers that cannot tell rely on the name check alone. The two native implementations, one using `fstat`, and the fault-injecting wrapper forward or implement it. A mismatch fails with `kIoError` and says the file "was changed by another program". The test should cover three cases at the flush: the file cut short, the file replaced by one of equal size, and the file replaced by an empty one. Each must fail and leave the old tree in place, and a clean rerun must then succeed.